The tests check that the main window can't be used while a dialog (Options, About, add/edit/delete, search, database prompts) is open. They do this by asserting that the window is disabled. That ties the tests to one way of blocking input. If the window is kept enabled and blocked another way, for example by a modal dialog, the tests fail even though the user still can't touch it. The wanted outcome: the tests check only whether the main window accepts user input at each step, without caring how that input is held back.

Right now every dialog test states "the main window is blocked" as `EXPECT_FALSE(form->isEnabled())`. It states "the main window is free again" as `EXPECT_TRUE(form.isEnabled())`. The same pattern runs through the options tests, the shared `ExpectClosed` helper in the dialogs fixture, and the about, search, add, edit, delete and database tests. It also appears in the `UnsavedPromptAnswers` comparison `form.isEnabled() == !c.PromptStays`. All of these check a widget flag, not what the user actually sees. Blocking through Qt window modality leaves `isEnabled()` true, so these assertions would break for the wrong reason.

I want one shared predicate, `InputBlocked`, in its own support header. It takes the widget and says whether it currently accepts input. Every assertion then switches: `EXPECT_FALSE(isEnabled())` becomes `EXPECT_TRUE(InputBlocked(...))`, and the reverse. The `UnsavedPromptAnswers` case becomes `InputBlocked(form) == c.PromptStays`. I prefer this to changing each test to look at modality itself. One function keeps the meaning in a single place, and it can cover both a disabled window and one shadowed by a modal dialog. How it decides still needs a careful look. Checking the disabled state plus `QApplication::activeModalWidget()`, or the widget's blocked-by-modal state, is probably right. It also has to stay correct after a dialog closes, so the "free again" cases hold.

The edge cases matter as much as the blocked ones. Some paths never open a dialog: deleting with nothing chosen, editing an entry with nothing to edit, adding past 10000 entries, changing the password with no open database. There the predicate must report not blocked. The Options tests must report unblocked after Cancel, after OK, and after both Esc and Enter close the dialog. In the unsaved prompt, the window stays blocked exactly while the prompt stays visible. Each test file that uses the predicate includes the new header.